When the filters on the phone list are open, the filter area never takes more than roughly half of the screen, so on medium-sized windows its controls sit in a scrolling box even though there is plenty of room below. The list does not need half the screen. Two of its rows staying visible is enough. The open filter area should therefore show all its controls whenever the window can fit them alongside the bars and a couple of list rows, and scroll only when it cannot. Making the window smaller must still work while the filters are open.

Today fitFilterArea works out the filter area's height as the smaller of what its content wants and half the screen's height minus the sort bar, counter line, delegate bar and spacing. It never goes below the height needed for the search field plus the content margins. It then applies this with setFixedHeight. Any window where the controls need more than that half-share gets a scrolling filter area, even when the list below has far more space than it needs. The fixed height has a second effect: it pins the minimum height too. A window the user then makes smaller is held at the height the filter area was given, until fitFilterArea runs again. Since it runs from resizeEvent, that may never come.

I want the list's share measured in rows, not as a fraction of the screen. I'll add a constant for the rows kept in view, two of them, and ask m_rowDelegate for the height of one row. I'll pass it a QStyleOptionViewItem carrying the list's font and an invalid index. Whether the row delegate sizes a row sensibly for an invalid index is an assumption I should check. The cap on the filter area becomes the window height minus the bars and that list share. It is bounded below by the search-field height and above by what the controls want.

Instead of one fixed height, I'll set the minimum to the search-field height and the maximum to that cap, then call updateGeometry. With a vertical size policy of Maximum, the layout gives the area its size hint when there is room and shrinks it toward the minimum otherwise, and the list takes whatever is left. For the size hint to mean "all my controls", the scroll area itself has to report it. A plain QScrollArea keeps the content size from when it first measured it. Fields rebuilt below the search would then be missed, and the layout would not see the real height. So I'll subclass it with a sizeHint that returns the content widget's sizeHint plus twice the frame width. fitFilterArea can read "wanted" from that same hint instead of repeating the sum. The cast to QScrollArea there still works, since the new class derives from it.

Edge cases: on a very low window, the cap can fall below the search-field height. The max with least keeps the search visible, and the area scrolls. On a large window, wanted wins and nothing scrolls. Hidden bars are already left out of "beside" by the existing loop, and I leave that as it is. The early return when the filters are closed stays as it is too.

The existing keyboard test that claims the list keeps half the screen at 800×600 no longer describes the behaviour, so it needs rewriting. The new test should check that the filter area shows all its controls, with no scrolling, when the window has room for them beside the bars and two rows. It should check that at a small size the list still shows its first rows while the area scrolls to the focused control. It should also check that the window can be made smaller with the filters open.